The tuner dialog's poll interval constant has a generic name that says nothing about what it times. It can be confused with other polling in the project, or clash with a same-named constant elsewhere. It should have a clearly tuner-specific name, with behaviour unchanged.

The anonymous namespace at the top of the file defines kPollMs as 50, and the ToneTurningDialog constructor passes it to m_pollTimer->start right after writeField(TUNER_ON, 1). Its neighbours, kIdlePollsBeforeClose, kInTuneLow and kInTuneHigh, are also generic-sounding, but kPollMs is the least specific. If other sources define their own poll interval, for example when files are merged into one translation unit or a header brings in a matching name, it could collide or at least mislead a reader. I am giving it a name that ties it to the tuner rather than adding a namespace layer or moving it into the class, because that is the smallest change and keeps the file's existing style.

The value stays at 50 ms, so timing does not change. I still need to search the file, and probably the project, for any remaining uses of the old name, so the build does not break on a missed reference. Verification is mainly that the project compiles and that the dialog still starts its timer at 50 ms and behaves as before.